The subscriptions window has nothing for the user's own writable calendar. A user cannot enter the address of their own calendar server, see whether one is set, or clear it. What is wanted is a part of that window that shows "設定されていません" when nothing is set and keeps the clear button disabled in that case. When the user enters an address that is not a usable server, for example a plain http:// address, it must refuse it and show the reason, which mentions https://. It must also leave no state file beside the data file, so a bad entry never half-configures the calendar.

Today the options dialog and the subscriptions dialog cover read-only calendar subscriptions, but nothing in the UI drives an own calendar. I am adding a widget, OwnCalendarSection, built over an OwnCalendar object. That object takes the schedule store, the clock, a PasswordStore and a small provider callable, and it is loaded before use. The section has to expose named children so it can be found and tested: lblOwnStatus, lblOwnResult, txtOwnUrl and cmdOwnClear. It also needs a setCalendar() entry that reads the URL field and starts validation.

Validation is probably asynchronous, because a real server check involves the network. So the result label is updated later, not at the moment setCalendar() returns. The refusal of a non-https address should still come back quickly, and the test polls with QTest::qWaitFor for up to 3000 ms instead of assuming the check is synchronous. The key edge case is that a refused address must not change the status text and must not write the file at ownCalendarStatePath(store.path()). Saving has to happen only after a check succeeds, never before. The clear button stays disabled whenever nothing is configured.

For the test I reuse the OptionsDialogTest fixture so I get its schedule store and manual clock. I turn off the secret store on PasswordStore so the test never reaches the system keychain. The test should pin down five things: the initial status text, the disabled clear button, a result message that mentions https:// after an http address is entered, the status text left unchanged after that, and the absence of the state file. The test file needs the section, OwnCalendar and PasswordStore headers. The section's wiring into the subscriptions window itself still needs checking separately.